After a client's transport ends without a goodbye, for example on the service's stopped word or on a guess, tear-down removes the output and event channels. The live service's next hello answer then goes nowhere, and the process cannot set up again until the service ends. Channels should stay for a service that may still live, and it should be possible to tell which process answered hello.

Today the platform layer can look up a named segment only by opening it: `segmentFor` takes a key, and `sharedObjectId` needs a `PalSharedObject`. The watch code, though, wants to learn who attached this process's output segment for hello, and it must do so without making the segment or its key file. So I am adding `segmentSeen`. It uses `lstat` on the key file under `ipcKeyPrefix()`, and a file that is missing or not `trustedFile` returns false. Then it calls `shmget` with size 0 and no create flags, and reads `IPC_STAT`. The caller gets back the id, `shm_cpid` and `shm_lpid`. If the segment does not exist, or its status cannot be read, the function returns false and leaves `*seen` untouched. A null name also returns false.

The watch probably reads this once before hello and once after the answer. If the id is the same and `lastAttacher` changed, that is the answerer, and a `lastAttacher` that did not change can tell nothing. Tests should cover a missing segment, a key file that is untrusted or a symlink, and the last-attacher pid changing after hello is answered.